When Qt's Save As dialog shows, its "Files of type" list is refilled in steps: it is emptied, filled, and then its item is chosen. A screen reader hears each step as a separate change, so the user hears three announcements for what is really one new value. The list should be heard once, as its final value, and views elsewhere in the window should still be announced as they are today.

Every accessibility event passes through worthTelling, which lets it go to the reader if the widget is reachable and, for text selection, if a few more checks hold. Nothing stops the intermediate events a widget raises while code rebuilds it. So a combo box that is cleared, refilled and given a current item tells a change at each step. I want the caller to be able to wrap the rebuild: while it runs, events for that view or for any widget whose parent chain reaches it are dropped. Afterwards, if the accessible name differs from before, I raise a single nameChanged. Filtering is cheaper and more exact than subclassing each combo box or trying to merge events after they have gone out. I keep a vector of quiet views rather than a single pointer so that nested calls still work. ObjectDestroyed and non-widget events still pass before the check, so the reader never holds a stale object. I guard with a QPointer in case the change deletes the view. I read the name only when QAccessible is active. A null view just runs the change.

The header needs a declaration, and whoever fills the dialog's type list has to call it, which still needs a look. A test should pin down three things. While the change runs, events for the list and for a child of it are swallowed and an unrelated label's are not. After the change, all three are told again and the list holds its new value. A null view still runs the change.